Script function registration is scattered. The engine's init registers its layers one by one, and the application's construct registers its own functions separately. Nothing records which functions belong to which topic. We want one place that defines the registration order and can label topic groups, for example to produce grouped documentation of the script API.

Right now EngineManager::init calls eight register functions one after another, from core through input, and then registers HTTP. EngineApplication::construct calls registerApplicationScriptFunctions and registerImageScriptFunctions inside its own check for a script system. No code knows the grouping. Any tool that wants to list functions by topic would have to copy the sequence and would drift out of step with it. I'll move both sequences into a shared registration unit. It gets one entry point for the startup layers and one for the application-level layers. Each takes an optional group listener that is told a title before each group. When no listener is passed, registration behaves as it does now. I'm keeping two functions and not merging them into one, because the application layer runs later, in construct, once the engine has been initialised.

In construct, the null check on the script system stays. The HTTP object still has to be created before the startup call, since that call takes it by reference. The order of registration must not change. A test should confirm that the same set of functions is registered as before, and that a listener receives group titles in the expected order.